The echo commune loses conversation whenever the summary fails. The cursor moves before the summary runs, so when the summary run fails to start, times out, exits non-zero or returns unparseable output, that span is never summarised. The cursor also jumps to "now" rather than to the last line actually summarised, so lines written during the run are silently skipped. Briefs sent without a sender appear to be dropped by the Psyche's poll, and the excerpt file is often left on disk. A failed run should leave the span to be tried on the next fire, and every brief should arrive.

Today run_checked reserves an excerpt file and extracts the transcript since the cursor into it. Right after that, before anything is summarised, it calls bump_last_commune_epoch whenever source.bumps_cursor() says so. Only then does it call summarise. summarise returns a plain vector of briefs, and every failure path ends in an empty vector: a run that fails to start, a timeout, and through briefs_from_output unparseable JSON, is_error set, or a missing result string. A non-zero exit code is not checked at all. The caller cannot tell "the summary found nothing worth saying" from "the summary never happened", and by that point the cursor has already moved, so the span is lost.

The fix has two parts. summarise and briefs_from_output return std::optional, with std::nullopt for every failure, and a non-zero exit_code also counts as a failure. run_checked then returns early on nullopt without touching the cursor, so the next fire summarises the same span again. The one exception is an IoErr from the excerpt. A span that cannot be read will not become readable on retry, so that case still bumps the cursor to avoid an endless loop. I keep that bump next to the error message, with a comment saying why.

After a successful summary the cursor should not go to "now". I would rather write it to the newest epoch among the lines the excerpt actually kept. For that, extract_excerpt takes the same `now` I pass to reserve_excerpt_file, as an upper bound. The excerpt side skips lines whose epoch is at or past that second, so a line landing in the current second is left for next time instead of being half-covered. source.counts.newest_epoch then gives me the value to write. A commune or signoff can bump the cursor while the summary runs; the signoff path calls bump_last_commune_epoch. So I write the max of a fresh read_cursor and newest_epoch, and never move the cursor backwards. There is still a read-then-write window, but it only risks re-summarising, never skipping.

Delivery needs to change too. The anonymous path, deliver_body_anonymous, is apparently not accepted. The Psyche's poll passes an echo_commune on only from the Psyche's own id, so the self-target callback now uses deliver_body with args.psyche_id as the sender, which the brief names anyway. The lambda captures args by reference. That is fine because dispatch_commune_markers runs synchronously inside run_checked. The signoff side makes a matching change and sends in Self's name.

For cleanup, the old code removed the reserved file only when the kind was not Ok. That left it behind when the excerpt was Ok but empty, and after every summary. Now I remove it on the empty/non-Ok early return, guarded by `if (reserved)`, and right after summarise returns, whatever the result. The file is not needed past that point. `<algorithm>` comes in for std::max.

Tests should pin these down. A summary that times out, exits non-zero, or prints `is_error: true` or non-JSON leaves the cursor where it was and dispatches nothing. A successful summary with zero COMMUNE markers still advances the cursor to newest_epoch, because an empty vector is a success, not a failure. A line stamped in the current second is excluded and stays after the cursor. A cursor that was bumped higher during the run is not lowered. An IoErr still bumps the cursor. The excerpt file is gone on every path. The self-directed brief carries the psyche id as sender.